The family view exposes its husband box, wife box and children list as public members, and it keeps a spouses-deceased flag that nothing reads. Tests reach into these widget pointers directly. Those widgets should be internal to the view, so tests drive it only through its public behaviour and widgets found by name. The unused state should go away.

Right now CFamilyDlg declares m_husbandBox, m_wifeBox and m_childList in its public section, next to m_nPerson and SortByColumn. The family test grabs family.m_childList to read column text. OnInitDialog also copies content.m_bSpousesDeceased into a member, m_bSpousesDeceased. Its only job there is colouring the other box, and ColourBox is already called straight from content. The tree view has public widget pointers of its own, m_countEdit and m_tree, plus an m_hRootItem member. I am removing the tree view's m_hRootItem as well, but I still need to check that nothing else in the project uses it.

I move the three widget pointers into the private section, and I drop m_bSpousesDeceased and its assignment. I am not adding accessors. That would only re-export the internals. Instead, tests find the children list by its object name "children" through the shared Child helper, and they drive the view with RunWhileOpen and CViewRecorder. This only works if m_childList really has that object name set, so I should check. The sort test should still pin down the opening order and the first-tap direction for each column. If the lookup returns null, the test should fail clearly rather than crash.